Scripts can only read or write image pixels one at a time, which is slow for whole images. They need bulk access for bild16, bildfloat and bildcomplex images, including data/setdata on all three and getrow, getcol, setrow and setcol on bildfloat. getminmax should also work without loading the display/Tk commands, since it needs no photo. A measurements command set should be available as well.

The command tables are declared in the tables namespace of this header and listed in sections(). Today getminmax lives inside display_commands, and that section is the only one flagged true in the list, probably meaning it needs Tk. So getminmax is only available where display is, even though it just scans a rectangle. I am moving it into its own getminmax_commands table and registering it right after display, so it keeps its name and overloads for bild16 and bildfloat.

For bulk transfer I am adding bild16_transfer_commands, bildfloat_transfer_commands and bildcomplex_transfer_commands, each next to its type's section. The new method names go into the klass method lists: data and setdata for bildcomplex, and those plus getrow, getcol, setrow and setcol for bildfloat. bild16's class list still needs a look. A separate measure_commands table goes last as "measurements". Each declaration needs a matching definition, or linking fails. Tests should check that getminmax works without display, and that data/setdata round-trip pixels unchanged, and that rows and columns copy the right pixels.